When Zendry refuses to hand a cask token to brew, whether for an adoption, a forced install or a Brew update, the user is told "Homebrew command failed: …". No command ran, so that message misleads. The refusal should be reported in its own words, with nothing added in front.

Today CaskService::refuseTokenBrewMayNotTake and UpdateService::runBrewUpgrade turn the reason from refusalForBrew into BrewError::commandFailed with no stderr. The description therefore picks up the "Homebrew command failed: " prefix, and the debug text reads as commandFailed with stderr nil. That is wrong, because brew was never invoked. I could strip the prefix at the call sites, but that leaves the refusal looking like a failed command to any code that catches BrewError. A small error type of its own, derived from ZendryError, is better. Its description is just the reason, and its debugText says what it is.

Both throw sites need to change. The header comment on adoptCask should now describe the refusal as its own error and say that no command ran. While I am editing the refusal strings, I am switching the quotes around the token to curly ones. The warning logged when the catalogue cannot be read is a separate string, and I am leaving it as it is. The tests in both services should catch the new type. They should check that the description equals the bare reason with no prefix. They should also check the debug text for adopt and for force, covering the two refusal cases that reach it: not in the index, and index unavailable.